The capture-record parser accepts lines it should refuse. A known field of the wrong type, such as a number for "dir" or "port", or a string for "failed" or "version", is quietly read as an empty or default value. An rx or tx record with a non-string "hex", or with no "hex" at all, passes as an empty frame. A negative, absurdly large or non-finite time "t" is taken as it is. A replay built on such a file goes wrong without any hint why. Bad records should be refused with a reason that names the field and says what it should have been.

Today ParseCaptureRecord first makes sure there is a "t" at all and then reads everything through lenient QJsonValue conversions. "t" goes through toDouble with no bounds. "port", "dir" and "event" go through toString, so a number or a bool turns into an empty string. For "dir" that means a wrong-typed direction falls through to the event branch. The hex check is the worst case. An absent or non-string "hex" becomes an empty QString, which has an even length and contains no non-hex characters, so the record is accepted as an rx or tx of zero bytes. Nothing here is malformed JSON, so the callers never hear about any of it.

For time, I want a range, not just a type. The header will state that "t" is seconds since boot and give a constant for its upper bound, kCaptureMaxTime at 1e9, which is about 31 years. I will write the test as the negation of "t >= 0 and t <= max" so that a NaN also fails, because every comparison with NaN is false. Both bounds are inclusive. The message will quote the offending value and the bound, formatted through a small helper that prints the number with 12 significant digits in 'g' style, so that large values stay readable.

For types, I could add an isString or isBool check next to each read, but that scatters seven nearly identical checks through the function and makes it easy to forget one later. A small constant table of field name, expected QJsonValue type and wording ("a string", "true or false", "a number") keeps it in one place. One loop over the table returns the first field that is present with the wrong type. Absent fields stay allowed, because most of them are optional and depend on the kind of record. Unknown fields stay ignored, as before. I will run the time check before the type check, so a line with both faults reports the time.

The table does not cover a missing "hex" on an rx or tx line, because absent is allowed in general. So the hex check itself also has to require isString. The table already rejects a present non-string "hex", so what this extra condition adds is the refusal of a missing one. Its message becomes "a string of an even number of hex digits" to cover both faults. An empty string stays an acceptable empty frame.

The whole-file reader no longer belongs in this file. ReadCaptureFile moves out: the header will say TCaptureReader reads a file back, and it will drop the declaration and the vector include. The QFile include here goes with it. The header comment on ParseCaptureRecord should name the new reasons for refusal. The replay code that used ReadCaptureFile probably needs to move to the reader; I still need to check every caller.

Tests should pin several things down. A "t" of -1 is refused, and one just above 1e9 is refused, while 0 and exactly 1e9 are accepted. Each known field with a wrong type is refused with its own message, for example "\"dir\" is not a string" and "\"failed\" is not true or false". An rx line without "hex" or with a numeric "hex" is refused, while an empty "hex" string still parses. Unknown fields of any type are still accepted, and a line with both a bad time and a bad field reports the time.